The source tree mixes toolkit-neutral code under "ui" and "common" with the Qt front end, so it is hard to tell which layer a header belongs to. Split it into clearly named layers for the dialog model, the page logic and node-wide settings and product info. Rename the Qt main window so its role as a view is plain. Every user of these pieces needs to follow.

This window-app header pulls in settings from common/settings.h and page wiring from ui/pages/pages.h. It forward-declares MainWindow, and rememberSize and runWindowed take common::Settings and ui::Pages. The rest of the tree is moving those pieces elsewhere. Settings and the product name go to a node layer. The dialog model and its ids go to a dialog layer. Page logic such as Pages, MediaPlayer and compareResults goes to a pages layer. The Qt window is renamed MainWindowView so it reads as the view over the dialog model. This header only has to follow those moves: new include paths, the renamed forward declaration and the retyped parameters. Its behaviour stays as it is.

I am not keeping the old names as aliases. That would leave two spellings for each thing and blur the layering the split is meant to make clear. The implementation file needs the same retyping, including node::kProductName in the message box. The search tests, the window test and the bench also have to move to dialog::, pages:: and gui::MainWindowView. The existing window and search tests should keep passing without any change in behaviour, for example the window title still matching the product name.